The regulator simulator writes its 27-byte records with its own hand-coded offsets and BCD packing, apart from the program's reader. That means two descriptions of the same wire format that can drift apart without notice. I want the simulator to produce record bytes from the same definition the program decodes from, so a generated ring is byte-compatible with the reader by construction and stays that way.

Today EncodeRecord fills a zero-initialised Record byte by byte. It writes BCD seconds, minute, hour, day, month and two-digit year at offsets 0 to 5. It then writes the status word at 6, four counter words from 8, three 24-bit values from 16 and the last 16-bit value at 25, using WriteWordLE and WriteInt24LE from core/BinaryData.h. The program's DecodeRecord reads the same layout through the WireLayout offsets. The layout is therefore spelled out twice, once as raw numbers here and once as named offsets there. The simulator's header comment even carries its own offset table.

I'm moving the encoding next to the decoder as a pair working on one plain wire struct. EncodeRecord only maps RecordFields into that struct: the six stamp parts as uint8_t, Status, Counts from Counters, Values24 from Values, and Value16 from LastValue. It then returns the encoded bytes. Its signature stays the same, so callers don't change. This probably relies on Record and the encoder's byte array being the same type, which I need to confirm.

The BinaryData include becomes unnecessary. The header comment should point to the shared definitions instead of repeating the table. A test should check that EncodeRecord's output decodes back to the same fields, including negative 24-bit values and years that wrap at 100.